The position slider needs to show where a recording's G-sensor events fall. Today, detecting a log's events returns only the events. Callers have no way to learn how many samples the log held, so they cannot scale event positions onto the slider without reading the log a second time.

Right now DetectLogEvents reads the telemetry log into a track, which is either a scratch track passed in or a fresh one. It refuses the log when reading fails or it has no whole records, then runs DetectGSensorEvents over scratch.sampleCount samples. That count is exactly what the slider needs as its denominator, but it is lost once the function returns. The convenience overload even discards the track itself. Reading the log again elsewhere just to get the count would double the I/O. Returning a struct instead of the optional would force every existing caller to change.

So I will add an optional int pointer to both overloads and to RecordingEvents, with nullptr as the default in the headers so current callers compile unchanged. I fill the pointer only on success, after the read and the whole-record check. On the nullopt paths it is left untouched, so callers should keep their own default. The count is the track's sampleCount after reading. A test should check that a valid log reports the same count that DetectGSensorEvents used, and that an unreadable log or one with no whole records leaves the pointed-to value as it was.